The diff command, in both its plain form and its patch form, hands two file paths to the library and lets the library open them. The comparison engine is moving to work on databases the caller has already opened, so the command has to open the files itself. The two paths may name the same file, or two files the library would open as one, so the first file must be read in full and closed before the second is opened. The output, `--table` filtering, the memory limit and the exit codes must not change.

Right now `RunDiff` passes `first` and `second` as strings. In patch mode it calls `MakePatch(first, second, options)`. In every other branch (summary, csv, json, text) it calls `DiffDatabases(first, second, options, sink)`. Opening the files, and deciding in what order to do it, is left to the library. The library's entry points are changing shape. They will take the first database already read into memory, with its options applied at read time, plus an open `Session` on the second. So this front end has to own the sessions.

The ordering is the real constraint. I cannot open both sessions side by side, because the paths may be one file. The existing test for files the library would treat as one must keep passing with this same open order. So I'll add a small helper in the anonymous namespace. It opens a read session, builds the in-memory first database from it, and returns. The session closes when the helper's scope ends, before the caller opens the second file. I'll keep the comment short and state why the first session closes before the second opens. The record-copy and merge code elsewhere are being reworked in a similar way, which supports this choice over keeping a path-based wrapper in the library.

In the diff branch, `DiffOptions` (including `Table`) now goes in when the first file is read, not into each `DiffDatabases` call. I'll build it once, read the first file, open the second, and then dispatch to the printers. The patch branch reads the first file with default options, because `MakePatchOptions` (with `Key`) still goes to `MakePatch`. Its usage check against `--summary` and `--table` must stay ahead of any file access. Exit codes remain `found == 0` and `ChangeCount() == 0`.

An unknown `--table` should probably still raise `ActionError`, though it may now be raised while the first file is read; the library test covers that. The tests should pin down a few cases. Comparing a file with itself must find 0 differences. Two case-differing names on non-Windows must compare as two files. The memory limit must apply to the first file. The library tests are probably moving to a helper that follows this same open order.